When a file is reopened and changed, new sectors, mini sectors and directory entries are found in the allocation tables only by a slow forward scan from the start, a few pages per allocation. Space that sits near the end of a table, such as space added and then freed again, is found late, so the file grows when it could reuse space. Free space at both ends should be found early.

Today each FreeList keeps nextPage and pageLimit, and ScanFree reads one page at nextPage for each unit of credit. For the FAT the limit is numFat. For the mini FAT and the directory it is 0xFFFFFFFF until TryChainAt returns NOSTREAM. With limited credit, a free slot near the end is reached only after every earlier page has been read, so AllocSector falls back to AppendSector and the file grows. I want the scan to read pages from both ends, taking turns toward the middle. For that I need the chain length of the mini FAT and directory up front. I compute it lazily with ChainLength on the first scan and record it with a bounded flag. InitEmpty sets bounded on all three lists because a new file has nothing to scan, and LoadHeader sets backPage to numFat for the FAT.

Credit is now spent before the page is read, and the loop stops once frontPage reaches backPage. AllocSector, AllocMini and the directory allocator all repeat the same pop-and-check-then-scan loop, so I fold it into one TakeFree that takes a predicate. A listed candidate may already have been taken since it was listed, so the predicate has to check it again. Tests should check that space freed near the end of a table is reused without the file growing.